The exhaustive subset-sum check in exhaustiveMatchLines is slower than it needs to be. It re-parses every amount's exact cents for every subset it tries. The check should give the same results while wasting less time, especially as the number of amounts grows.

Right now exhaustiveMatchLines parses each amount once into a Real48 for the floating comparison. The exact-cents side is different. Inside the loop over every subset mask k, it calls exactCents(amounts[i]) for each set bit, so string parsing runs roughly n · 2^(n-1) times, even though each amount's cents never change. That repeated parsing is the cost, and it grows with the subset count.

The loop already builds values up front, so I am doing the same for cents. I will compute a parallel amountCents vector in that same pass over amounts, then index it inside the loop. Keeping the two vectors aligned by index means the bit test and the summation order stay exactly as they are. The result has to be identical: same matches count, same lines, and the same binaryMatch and off computations. A test should pin that down, comparing output on a few amount sets, including ones with no match and an empty amount list.